After a save is refused, the section windows and the declaration window treat the listed inconsistencies differently. The section window may put the focus on a disabled input. The declaration window never brings forward a tab page that hides the field. Both should do the same thing: focus the first listed field that can actually take input, and bring its page forward, including through nested tabs. The windows also each carry their own copies of the key-to-row lookup and the first-show form alignment. Those copies should behave the same everywhere and should not drift apart again.

Today each window does its own work. In frmSeccion, focusFirstListed loops over the object's g_vecErroresInconsistencia entries and, for each one, scans every child widget for one whose columnOf matches the field, ignoring case. If the control sits on a page of the window's own pages_ tab widget, that page comes forward, and then the control gets focus. It never checks whether the control is enabled. frmDDJJ has its own version that does check isEnabled but never touches tab pages. So the same refused Aceptar leaves the user in a different place depending on the window, and in one of them the focus can land on an input they cannot type into.

I want one shared FocusFirstListed(window, object) next to ShowInconsistencies and ReadControls in the shared helpers. It skips entries with an empty field and finds the control through controlFor. I assume controlFor matches field names the same case-insensitive way columnOf did here, but I still need to check that. It also skips disabled controls and moves on to the next entry. For the page, I would rather not depend on a pages_ member that only frmSeccion has. Instead I walk up the control's parents to the window, and at every QTabWidget on the way I select the page that contains the control. That covers nested tabs and works in any window. Each window then calls it with its own business object: *object_ here, header in frmDDJJ. The member declarations go out of both headers.

The row lookup is the same loop in refreshGrid, selectRow and frmDDJJ's two counterparts, so it becomes rowOfKey(rows, role, key), which returns -1 when no row matches. One detail: the current loop in refreshGrid has no break, so it keeps the last match, while rowOfKey returns the first. Keys are record ids and codes, so they should be unique and the choice should not matter. The fallback stays the same: the first row if there are any rows, otherwise nothing. selectRow keeps its guard, so it reports false when grid_ is null.

Alignment is next. frmSeccion and frmCalculo each keep an aligned_ flag, and on their first showEvent they run alignForms, adjustSize and CenterWindow. The helper is a file-local function, so other windows cannot reach it. I am moving it into the shared helpers and having it remember on its own that it already ran, using a "formsAligned" dynamic property on the window. The adjustSize and CenterWindow calls go inside the helper too. That way the once-only rule travels with the function instead of being a member flag copied into each class. Both showEvent overrides shrink to a single call, and the aligned_ members go away. The labels still get measured after QDialog::showEvent, so the window already has its real geometry.

The shared file needs includes for QFormLayout, QStandardItemModel and QTabWidget. Its header needs the business object header and a forward declaration of QStandardItemModel.

Tests should pin down the following. A listed field on a tab page that is not showing brings that page forward and gets focus, and the same holds through a tab widget nested inside another. A disabled first entry is passed over in favour of the next enabled one. An entry with an empty field does nothing. rowOfKey finds a present key and returns -1 for a missing key or an empty model. Showing a window twice aligns and centers it only the first time.